Two error-message calls in the GDAL coordinate-system code have continuation lines that sit two columns short of the opening parenthesis of the error call. This is out of line with the rest of the file's formatting and makes the wrapped message arguments harder to read. Fix the indentation only.

In gdalReadCrs, when GDAL cannot read the given coordinate system, the error call builds its message across two lines, and the second part (": give it as -crs:EPSG:nnnn, a .prj file or WKT") is indented two columns less than the argument start after the opening parenthesis. GdalFeatureSource::checkRange has the same problem: the continuation carrying formatWholeFull(y, 0) and the "-crs:EPSG:nnnn" hint is also two columns short. The likely cause is that the receiver was renamed or changed length at some point (ctx.out versus ctx_.out) and the wrapped arguments were never realigned.

I'll shift both continuation lines right by two spaces so they line up under the first argument of error(). That is what the surrounding code and a formatter would produce. I won't rewrap or reword anything. The message text, the newline calls and the exits(kExitFailure) calls stay the same, so behaviour does not change and no test is needed. Running the project's formatter check would confirm the alignment.